The 1 GiB input limit exists twice today: once in the input opener and once in the definition parser, which also hardcodes "1 GiB" in its messages. The parser should stop at the same shared limit and let callers pass a smaller one. Messages should always state the limit actually applied.

Right now MAX_INPUT_BYTES in this header governs OpenInput, and its TooLarge message hardcodes "1 GiB". DefinitionText keeps its own MAX_BYTES, also 1 << 30, and its own "larger than 1 GiB" string. Nothing ties the two together, so changing one would leave the other wrong. The parser's check still matters because a stream can outgrow the size it reported when opened, such as a growing file or a /proc file that reports 0, and a stream can come from somewhere other than OpenInput. I'll document that on MAX_INPUT_BYTES. Then I'll drop MAX_BYTES and give DefinitionText a limit parameter that defaults to MAX_INPUT_BYTES, which means its header includes open.h.

Both messages need to render a byte count, so I'll declare a small formatter, ByteLimitText, next to the constant. It picks the largest unit among GiB, MiB and KiB that divides the count exactly, and otherwise falls back to "N bytes". Zero has to come out as "0 bytes" and not "0 GiB", so the unit path requires bytes > 0. The tests should cover MAX_INPUT_BYTES giving "1 GiB", 3 GiB, 1536 MiB, which must not be shown as a fraction of a GiB, 96 KiB, 1536 bytes, 100 bytes, and 0 bytes.